Adding images or an AVI to an open document reads the files on the UI thread. A large file freezes the window, shows no progress, and cannot be cancelled. The adds should read in the background with progress and a working Cancel. A cancel should add nothing, and several files added together should undo in one step.

Today OnAddImages turns the chosen files, and OnAddAvi the first of them, into absolute std::string paths. Each then holds a BusyScope, calls CmdAddImageFiles with FileLoaderWithQuestions, and calls UpdateCommands. That loader gives OpenFileWith the window's own uiHost_ directly, and nothing runs the loader off the UI thread. Opening a document already works the way I want: ReadInto sets up a WorkerUiHost so the reader's PSD and AVI questions come back to this window from a worker. I'll pull that loader lambda into a FileLoaderAsking(host) helper and use it in both places. The two handlers share almost everything, so I'll fold their bodies into one public AddImageFiles(window, files, video) that returns whether anything was added. A test can then drive it without the dialogs. The AVI case passes video=true, and an empty list returns false.

CmdAddImageFiles itself also needs to wrap each load in RunLongWork. A cancelled run should break the loop quietly, and only a real load failure should show kLoadFileFailed. The test should cover three things. A cancel on a big image adds no object and shows no message. Two files add two objects, with their sizes checked. A single "Undo Add image file(s)" removes both.